The DNS Resolver page keeps its own copies of the recent server and query lists and reads them from the settings file itself. It also waits for the main window to hand it an error display. That ties the lists and their error handling to the window. A session running without a display cannot hold, read or save those lists, and write errors are handled differently depending on whether a window exists. The lists should belong to the session, with the page only showing and editing them. Write failures, such as an unwritable settings file, should be reported through the same prompts in every case.

Today TDNSResolverPage owns two QStringList members, servers and queries. LoadSettings fills them from the "DNS Settings" and "DNS Query List" sections through ReadListSection, then shows the first entry of each. Error handling sits in a TCommandGuard that defaults to a static ShowError. ShowError catches TVelmoraError and shows it with Prompts().Message, captioned "Velmora". The main window can replace that guard with SetCommandGuard, which also passes it on to the DNS log pane. So who owns the lists, and who shows the errors, is decided by whether a window is present.

The need comes from running the session without a display. The lists are session state, but only the page can read them now. The page cannot exist without widgets. A headless session would have to copy the page's reading code or do without the lists. I want one lists object owned by the session. The page gets it at construction and holds its servers and queries by reference. I am not keeping LoadSettings and copying into the page, because two copies would drift as soon as either side edits or saves. Reading the sections moves into a function on the lists type. The page gains ShowLists, which fills the combo boxes and shows the first entries at start-up. It also gains RefreshLists, for when the lists change elsewhere and the shown texts should stay.

For errors, I am dropping SetCommandGuard and the per-page ShowError entirely. The page should report through the shared guard in the platform layer and the standard prompts, so the same path applies with or without a window. Prompts and the log pane headers move to platform and ui. The prompts interface no longer takes a QColor in ChooseColor; it takes and returns an unsigned value, probably so the platform layer does not depend on Qt's GUI types.

The references bring a lifetime rule: the lists object must outlive the page. In the test fixture I declare the lists member before the page, so the page is destroyed first. Tests that seed the ini then reassign the whole lists object from a fresh read. That assignment replaces the members in place, so the page's references stay valid. After it, ShowLists has to be called explicitly, because nothing tells the page that the lists were reassigned.

The test file has to follow all of this. It needs the new include paths and the unsigned ChooseColor override in the scripted prompts. It constructs the page with the fixture's lists. Every LoadSettings call becomes a read into the lists followed by ShowLists. The existing expectations should hold unchanged. In the shrinking-lists case, the server list stays "127.0.0.1" and "ns.velmora.test", and the first server shown stays "127.0.0.1". A line without an equals sign still counts as a whole server, alongside "x=y".

The write-failure test loses its custom guard. It should pin down that the server question reports the unwritable file through the ordinary prompts. I clear the recorded prompts first, cancel once, then answer "127.0.0.1". Collecting only the "message" entries must give exactly one, "Unable to write to " followed by the settings file name. That shows the cancel writes nothing and the failed write is reported once.